The Qt IDE frame ignores the editor font named in the user's settings and always uses Courier at size 10. It also does not show the open-files bar. Editor windows cannot yet offer a choice at the caret or repaint on demand, and Diff/Merge has no windows here. The frame should honour the settings, follow these core requests, and report its geometry so it can be saved.

Today the constructor builds a Courier 10 font as a local and captures it by value in viewAttached. Every editor window gets that font no matter what the settings say. The settings are read after the frame exists, so a value captured once can never follow them. I'll keep the font in an editorFont_ member. I'll start it from the defaults and replace it in a settingsLoaded hook that chains to any hook already installed. That way views opened later pick up the configured face, height and weight. The comment says the settings are read before any document opens, so existing windows should not need refitting, though I want to check that.

Windows and the menus both run a command and then follow the core. I'll give the frame a single Command(id, argument) that does both, instead of repeating the lambda. chooseAtCaret and paintNow need to find the EditorWindow behind a view, so an EditorWindowOf(ChildId) lookup belongs in the header. When no editor window is found, chooseAtCaret returns -1 and paintNow does nothing.

Other pieces also need declaring: ShowFilesBar, called on activation; ReportFrameGeometry; ConnectDiff for the session's DiffCommands; and a runEnded_ flag so End() is handled only once.

Tests should pin down that a settings font name and height reach new views, and that a height of 0 keeps the default.